When a VNC server announces its framebuffer size again without changing it, for example after the viewer's encodings change, the viewer blacks out the picture until the server resends it. That causes visible flicker. A repeated announcement of the size already in place should leave the picture as it is.

Today setFrameSize always builds a fresh black QImage of the given size, or a null image for an empty size, and swaps it in under m_frameMutex. It marks the whole rect dirty. On the client side, resizeCB reallocates the block and reports any size within MaxFrameBufferSide every time MallocFrameBuffer runs. So a server that repeats its current size wipes the picture. I compare against m_frame.size() inside the widget, taking the lock before the comparison so the check and the swap are atomic. A same-size call then returns early and leaves the frame and m_dirty alone.

That has a side effect. A new connection of the same size would now inherit the old picture instead of starting black. So runPublished has to clear the frame with an empty size when the message loop ends. The callback side also needs to skip reallocation for an unchanged size, which means keeping the size next to the block. A test should check that a repeated size keeps pixels intact, that a different size goes black, and that reconnecting starts from black.